The Undo and Redo entries, both the menu items and the toolbar buttons, only ever say "Undo" or "Redo". They never say which change they will take back or bring again. Before pressing them, users should see the change named, for example "Undo: Delete variable", and in the button's tooltip as well. When there is nothing to undo or redo, the entry should go back to its plain word. This matters most before destructive steps.

Right now every change goes through push() with only the command, so the undo stack has no name to offer. The entries and buttons keep the fixed "Undo" and "Redo" text. To fix that I am giving push() a second argument, a text number naming the change. The names come from the message table: add, modify and delete for nodes and variables, deleting the whole network, and some names that already exist for pasting and importing. The entries use "Undo: %1" and "Redo: %1" templates so translations can order the words themselves. I am not building the string from English fragments. When the stack has nothing on one side, that entry should go back to the bare "Undo" or "Redo". The tooltip should start with the named entry on its own line, followed by the existing hint about the keys.

The test I am extending, UndoKeysAndButtons, should pin down what happens after deleting a variable. The Undo1 action should read "Undo: Delete variable". The toolbar tooltip should start with that text plus a newline. Redo1 should still be plain "Redo". After Ctrl+Z the two should swap: Redo1 reads "Redo: Delete variable" and Undo1 reads "Undo". I am also putting the QTabBar include back in alphabetical order while I am in the file.